Every end-to-end UI test that drives the real station program repeats the same four-step launch: set the environment, start the executable with a data directory, wait for it to start, then wait for the console window. Tests drift apart as a result. I want one shared way to launch the station and get its console window, so each test says only what differs.

Right now the speech editors test builds its own QProcess launch. It sets the process environment from stationEnvironment(server, home) and starts TOVPLAYER_EXE with --data-dir and the data path. It asserts waitForStarted, then waits up to 30000 ms for a window titled kProductName. The advertising, subtitle and schedule tests, and a fixture's start(), repeat this almost word for word. The subtitle test only adds --trace.

I'll fold this into a shared launchStation helper. It takes the QProcess, the server, the environment, the data path and optional extra arguments, and returns the console Window, or 0 when the console never shows. Each caller keeps its ASSERT_NE(console, 0u) check. Passing the environment in, and not rebuilding it inside the helper, leaves callers free to adjust it. The helper has to do the waitForStarted check itself. Because it returns a Window, a failed start should probably come back as 0 and not as a silent early return.

In this test, `display` is still taken from the server before launching, so screenOrigin and the clicks work as before. The shared writeMorningTask is a related cleanup in the schedule tests.